When the program's console report is sent to a file instead of a terminal, the per-gene lines do not appear as each gene finishes. They sit in a buffer until much later, often until the run ends. Anyone following a long run through the redirected report sees nothing for a long time. If the run is killed or crashes partway, the report is missing genes that were in fact processed. The report should reach its file as soon as each gene is done, and a test should hold that in place.

The console report goes to stdout, and each gene gets a banner of the form "||---- GENE r1 ----||", while "END SCORE TEST" comes only near the end of the run. When stdout is a terminal, stdio line-buffers it and the user sees progress. When it is redirected to a file, stdio fully buffers it, so the gene lines only reach disk when the buffer fills or the process exits. A killed run therefore leaves a report that stops well short of where the program actually got. That is the cause. It is not a formatting issue.

There are a few ways to fix it. One is to make stdout unbuffered or line-buffered with setvbuf at startup. That would cost a write per line for the whole report, which is wasteful for a program that prints a lot. Another is to sprinkle std::endl through the output code. I would rather flush stdout once, at the point where one gene's work is finished, in the per-gene loop. I still need to find exactly where that loop ends. A single flush per gene gives the guarantee users want, every completed gene visible, without touching the rest of the output path.

The hard part is the test, because it must observe the program mid-run. I make the result table a FIFO, opened O_RDWR by the test so that neither side's open blocks. I shrink it to one page with F_SETPIPE_SZ. With 400 genes in geno.txt, the table rows overflow the pipe long before the end. Once the test stops reading, the program stalls at a later row and never reaches "END SCORE TEST". The test reads until the full row of r2 has arrived. By then r1 is done, so its gene line must already be in console.txt. Checking that "END SCORE TEST" is absent confirms the program really was caught mid-run rather than having finished.

Some edge cases. The test calls fflush(stdout) before fork so the child does not re-emit the test's own buffered output. The child closes its copy of the table descriptor so only the program holds the write end it opens. If chdir or freopen fails the child exits with 99, and if execl fails it exits with 98. An alarm of 120 seconds ends the test if the row of r2 never comes. At the end the test kills the child with SIGKILL, waits for it, and removes the temporary folder.

The test needs csignal, fcntl.h, sys/stat.h and sys/wait.h. It relies on the VENTARQUILLO_BINARY macro and the fileText helper, so I should check that the build defines the former for this test target. F_SETPIPE_SZ is Linux-specific, which probably limits where this test can run.